Several UI test files pull in the window-test kit, and some also the course-server kit, by including the support .cpp files directly, so each test compiles its own private copy. The tests should include only the kits' headers, with the support code built once and shared, so the kits cannot end up defined twice.

Today this test and its siblings each include UiTestApp.cpp and DialogDriver.cpp. Some also include SessionKit.cpp and TempCourse.cpp. A comment notes that the code is "compiled into this test alone". That works only while each test is its own executable. If two of these files ever share a binary, the same definitions collide at link time. It also makes every test recompile the kits. I want each test to include UiTestApp.h and DialogDriver.h, and SessionKit.h and TempCourse.h where they are used. The comment no longer holds, so it goes.

The headers probably need to declare everything the tests call, such as PumpUntil. The support sources then have to be compiled and linked by the build, perhaps as a shared test-support library. That build wiring still needs a look, since it is the real precondition here. While I am in the file I also rewrap the PathToFileUrl assignment; its behaviour stays the same. The existing tests serve as the check. If they link and pass with header-only includes, the kits are reaching them from one shared build.